When the same program name is started more than once, a later start does not reliably run the program that the current PATH points to. If PATH is changed between starts, or the previously found executable is deleted, the earlier result can be reused. The result is that the wrong binary runs, or the start fails. Every start should run whatever the current PATH and filesystem resolve to, while repeated starts stay cheap.

RunProgram resolves a bare name such as "prog" through PATH, as the existing test for PATH lookup and the "Permission denied" start failure show. The runner probably remembers the last resolved location so that repeated starts skip the search. If that memory is used without checking that PATH is unchanged and the file still exists, a changed PATH or a deleted binary is ignored. I could drop the memory and search every time, which is clearly correct. I would rather keep the last search and reuse it only when the PATH value is the same as before and the remembered file is still there and executable. Otherwise the runner searches again. This keeps the common case fast and follows every change. Switching PATH back to an earlier value must work too, so the check has to compare the whole PATH string, not just note that PATH once changed.

The test puts an argv recorder in A, which exits 5 through ARGV_RECORDER_STATUS, and a shell script in B that exits 7. It then alternates the PATH order and expects 5, 7 and 5. Finally it deletes A/prog and expects 7. I hold the PATH ScopedEnv in a std::optional and reset it before each emplace after the first. That way the old guard restores the environment before the new value is set, rather than after it.